The framed-grid console helper and its declaration are written with German identifiers for its parameters and internal helpers, such as spalten, zeilen, zellenBreite, zelle, randLinie and randZeichen. Contributors who don't read German find this hard to follow, and it clashes with English naming elsewhere. I want these names in English. The grid must keep looking exactly as it does now and the call signature must not change.

Right now printFramedGrid takes spalten, zeilen, zellenBreite and a callback zelle(zeile, spalte). It draws a top border with randLinie over spalten * zellenBreite dashes, then one line per row: two tabs, randZeichen('|'), the cells, another '|', and a newline. It finishes with the bottom border and a blank line. Both border helpers switch to kDunkelgrauAufDunkelgrau and then back to kHellgrau. The only issue is readability. The behaviour is fine, so this is a rename that must produce byte-for-byte the same output.

I'll rename the parameters to columns, rows, cellWidth and cell(row, column). I'll rename the helpers in the anonymous namespace to printBorderLine(width) and printBorder(border). I'm keeping the colour constants kDunkelgrauAufDunkelgrau and kHellgrau as they are, because other code probably uses them and renaming them would spread this change further. Parameter order stays columns first, then rows, so no caller breaks even though the names change. The header declaration and its comment need the same renames so they match. A test only needs to capture stdout for a small grid, for example 3 columns by 2 rows of width 2, and compare it with the current output. That pins down the tabs, the plus and dash border of columns × cellWidth, the pipes, the call order row by row and then column by column, and the trailing blank line.